Exporting a timeline to XMEML (Final Cut Pro 7 XML) fails today and reports that the writer is still missing, the same as FCPXML and Reaper. Opening an .xml project is refused the same way. Users need a working XMEML export, so an edited timeline can be handed to tools that read that format.

In `render`, each target only picks a format name. Fcpxml, Xmeml and Reaper all fall through with that name, so the export reports "not supported" and writes nothing, and the timeline argument is not even named. A writer for xmeml is now available in project/xmeml.hpp. So I give Target::Xmeml its own case that calls `xmeml::write(timeline)` and moves the document's text and notes into our `Document`. Fcpxml and Reaper keep the old path. I could have dropped the format-name switch entirely. But two targets still rely on it, so one returning case is the smaller change. It also keeps the "none of them fails once it exists" comment true, since the xmeml writer returns a document, not an expected.

Elsewhere, the test table of missing writers loses its XMEML row. Dispatch on .xml now opens through `xmeml::Xmeml::open`, so the "not supported yet" case for cut.XML goes too. Escaping arbitrary timeline text into well-formed XML needs `escape_text`, which gets its own test. Tests here should check that an Xmeml export writes the document text and passes its notes through. They should also check that Fcpxml and Reaper still report their names and write nothing.